When I open the Move or Jump page of the unit window, the destination, distance and total-distance labels only change once I click a target on the map. I can't see how far a system or unit is, or how long the trip takes, before committing to it. While a destination is being chosen, those labels should follow the pointer over the map and show what a pick there would give. They should look visibly different from a real pick, and go back to the picked values when the pointer leaves.

Today TfrmUnit only reacts to the map through DestinationPicked. That calls UpdatePage, which fills lblUnitDest, lblUnitMoveDist and lblUnitMoveTotalDist, or the three Jump labels, from the pick labels in game state. Nothing happens between picks. The map view raises a hover callback, OnDestHover, with a kind and an id, 1 for a system, 2 for a unit and 0 when the pointer leaves. The main window can forward that to a new DestinationHovered on the unit window.

I keep the trip arithmetic in the model. UnitWindowModel::Preview returns an optional TripPreview built from a copy of the current trip inputs with only the destination replaced, so nothing in game state changes. The form returns early unless the page is Move or Jump. If Preview has nothing, because the kind is 0 or the object is not on the map, I call UpdatePage so the picked destination's labels come back. Otherwise I pick the Move or Jump label trio and set the preview texts. A tinted stylesheet marks them as not yet picked.

The tint has to go away again. So UpdatePage clears the stylesheet on each trio before writing the real texts, and a pick or a leave restores the normal look. Inside the form the page check comes first, so hovering on other pages does nothing. The test should hover over a lone system on the Move page and check that the destination label reads "Destination: " plus LocLabel and that the distance label starts with "Distance: ". It should then click, press OK and check the drawn move leg.